The display power logic decides whether the display is "on" by checking whether the main canvas's background is white. Any code that paints the canvas white counts as switching the display on, even without running the switch-on fade. The window host repeats the same colour test. Help buttons are passed around as bare integers (4, 5, 7), with a switch that maps them to the "pressed again" flags.

The lit state should belong to the power object and become true only when the switch-on fade reaches white. It should never be cleared once set. Windows and tests that must show drawing from the first day need a way to start fully lit at once, without the fade or the run it starts. Help buttons should be a proper named type.

Right now displayIsOn() compares display_.backColor() with colours::white, and powerUp uses it to pick between fadeIn and switchOn. So the lit state is inferred from whatever the canvas happens to show. A test rig that set both canvases white to fake a lit display, or any other painter, changes the power logic's behaviour. WindowRunHost::displayOn does the same colour check on controls_.display, so the two can drift.

I'll add an on_ member. switchOn sets it true right where it paints both backgrounds palette::white after the fade loop. Nothing ever clears it. on() replaces displayIsOn() and is public, and the host's displayOn becomes power_ && power_->on(). The null check matters because the lens now queries displayOn through a lambda, possibly before attach creates power_. lightAtOnce paints both canvases white and sets on_ with no fade and no loop_.toggleRun. That gives window tests a lit start. The rig's switchDisplayOn instead runs powerUp("") and clears the recorded steps, so it goes through the real path. The colour references move from colours:: to palette::.

For help buttons I'll use the HelpButton enum from the help pages header, with a helpButtonCount. againFlag then indexes helpAgain by static_cast<size_t>, which removes the switch whose default branch silently sent any unknown integer to the third flag. helpButton stores the enum directly instead of an int16_t. This only works if the enum's values run 0..count-1 in the order sensitivity, reset, run; I need to check that. The tests need Q_DECLARE_METATYPE(HelpButton) for data columns.

One test should pin down that on() is false even when both canvases are pre-painted white. It should also show on() becomes true exactly from the step where the fade reaches white: the test expects 70 steps with on from step 50. After that, on() should stay true, including after a second powerUp.